Selecting's output blocks are large buffers filled once, front to back, and they currently come from ordinary heap memory, so filling them costs a page fault for every small page. Where the system offers huge pages, these buffers should use them to cut the fault count sharply. Windows builds need an equivalent allocation that compiles and works, even without huge pages.

Today `Selecting::OutputBlocks::reserve` takes each block from `new (std::nothrow) std::uint8_t[capacity]` and keeps a separate `capacity`. Anything that size comes from the allocator as plain small-page memory, and writing it sequentially faults once per small page. The buffers are written linearly, so huge pages fit well. I'm moving allocation behind a move-only platform type with `allocate`, `data` and `size`, implemented once per OS. In the Windows file, `release` uses `VirtualFree(MEM_RELEASE)`, and `allocate` reserves and commits ordinary read-write memory. Large pages there need a privilege that console programs seldom hold, so I'm skipping them and leaving a comment that says why.

Edge cases: a request of zero bytes becomes one byte. A failed `VirtualAlloc` returns false and leaves the block empty, as the header promises. `allocate` first releases whatever the block held. The move constructor and move assignment have to null out the source so nothing is freed twice, and self-assignment must do nothing. `size` equals the bytes requested here. The callers in `OutputBlocks` must read `memory.size()` for the limit and `memory.data()` where they used `bytes.get()`. A test should check that the moved-from block is empty and that writing through the whole reported size works.